Listing the characters a face's Unicode map covers does not give consistent answers. The public enumeration reports characters whose glyph is 0, such as the usual closing 0xFFFF entry of a format-4 map. For format-12 maps it also reports glyphs of 0 or beyond the 16-bit range. A second, private enumeration, used when looking for an OpenType twin of a face, filters differently. It is also slower, because it looks up each character again. There should be one listing that yields exactly the characters the map really gives a glyph, and it should agree with the single-character lookup.

Right now the character map is decoded in three places. `mapCharacter` looks up a single character, with a binary search over the format-4 segment ends and then its own start, delta and range-offset arithmetic. `forEachMapping` repeats that format-4 arithmetic in a loop over segments. The private template `forEachMapped` walks each segment or group range and calls `mapCharacter` for every character, keeping only glyphs above 0. `findOpenTypeTwin` uses `forEachMapped`. Other callers use `forEachMapping`, and the two do not agree.

The disagreements are concrete. In `forEachMapping`, a segment with a zero range offset passes `uint16_t(c + delta)` through even when that is 0, so the conventional 0xFFFF sentinel segment reports a mapping to glyph 0. When a range-offset position falls outside the table, it breaks out of the whole segment. `mapCharacter` instead just returns 0 for that one character. For format 12 it reports `glyph + (c - start)` for every character of a group, including glyph 0 and values of 65536 or more, which a glyph id cannot be. The header comment promises "every character with its glyph", which reads as every character, not every character that actually has a glyph.

I want one decoding of a format-4 segment that both the lookup and the enumeration use. I'll add a small segment record holding start, end, delta, range offset and the position of that offset. A helper reads segment i, and another gives the glyph of a character within a segment, returning 0 for none. `mapCharacter` keeps its binary search, reading the segment ends directly, and then checks `c < start` and defers to the glyph helper. `forEachMapping` loops over segments and calls back only when the glyph is nonzero. For format 12 it skips glyphs of 0 or 65536 and above. With that done, `forEachMapped` has no purpose. I'll remove it and its declaration, and point `findOpenTypeTwin` at `forEachMapping`, changing the lambda's glyph parameter from `int` to `uint32_t`. I still need to look at how the lambda body uses that value, though it is probably compared against the quint32 glyph ids Qt returns, which suits. Rewriting `forEachMapped` to filter instead would keep two enumerations alive and keep its per-character binary search.

Some edge cases need care. A segment ending at 0xFFFF must not overflow the loop counter, and keeping `c` as `uint32_t` avoids that. A segment whose range offset is 0xFFFF now walks its characters and gets 0 for each, rather than being skipped up front. The result is the same, only a little more work. An out-of-table range position now drops just that character and continues, and since later positions lie further out, the result matches the old break. Helper calls only happen with `c >= start`: the enumeration starts at `start`, and the lookup checks first. Format-12 ends stay clamped to 0x10FFFF. I should also check whether `mapCharacter`'s format-12 path caps glyphs at 65535. If it does not, the two can still disagree there.

The header comment on `forEachMapping` needs rewording to say it yields only characters the map gives a glyph. The private template's declaration goes away. Other callers of `forEachMapping` probably benefit from no longer seeing glyph 0, but it is worth checking whether any of them counted on it.

A test should build or load faces with format-4 and format-12 maps. For each pair `forEachMapping` yields, it should check that `mapCharacter` returns the same glyph. It should also check that every character with a positive lookup appears in the listing. It should pin down that a 0xFFFF sentinel segment mapping to glyph 0 is not reported, and that a format-12 group starting at glyph 0 omits its first character. It should cover a range-offset segment with zero entries, and confirm that the twin check still accepts a matching OpenType file.